Several rules-store editing tests read the message or type of a recorded activity by looking up the latest activity with a given title and dereferencing the result directly. If the store stops recording that activity, for example because a title is renamed or an event is dropped, the lookup returns null and the test binary crashes instead of reporting a normal assertion failure. That hides which check broke and stops the rest of the suite. I want a missing activity to show up as an ordinary failed comparison with a readable actual value, so regressions in activity reporting are easy to diagnose.

Right now the editing tests call `last(title)`, which walks `activities` backwards and returns a pointer to the newest entry with that title, or null if there is none. Most call sites then dereference it immediately, as in `last(QStringLiteral("Rule Updated"))->message` or `last(QStringLiteral("Rule Update Failed"))->type`. A few are guarded by an `ASSERT_NE(..., nullptr)` first, such as "Rule Created" and "Rules Save Failed". Many are not: "Rule Updated", "Rule Update Failed", "Rule Deleted", "Rule Paused", "Rule Resumed", "Rule Pause Failed" and "Rules Load Failed" are all read through the pointer without a check.

The cause of the trouble is that dereferencing null is undefined behaviour. In practice it takes down the whole gtest process. A broken expectation in one test then appears as a crash with no message naming the title or the expected text, and every test after it goes unreported. That is the worst kind of failure for a test whose job is to catch a change in what the store reports.

One option is to put `ASSERT_NE(last(...), nullptr)` in front of every read. That doubles the lookup lines. It also aborts the rest of the test body on the first missing activity, which hides other problems in the same test, and it is easy to forget the next time someone adds a check. I prefer small fixture helpers, `messageOf` and `typeOf`, which return the field when the activity exists and the string "<not recorded>" otherwise. A missing activity then becomes an ordinary `EXPECT_EQ` mismatch whose printed actual value says plainly what happened, and the test keeps running. The helpers belong in the shared test fixture next to `count` and `last`, so the blacklist store tests can switch their pointer reads to them too.

For edge cases, a real activity whose message is literally "<not recorded>" would look identical to a missing one. No production message reads like that, so the sentinel is unambiguous enough. The `message` local in the pause test now holds the sentinel instead of crashing when "Rule Paused" is missing, so its `startsWith`, `contains("2026")` and `endsWith('.')` checks fail cleanly, the first two with the value streamed out. The existing `ASSERT_NE(last(...), nullptr)` guards can stay where they are, since they still state that the activity must exist before anything else is checked. Pure existence checks, like `EXPECT_NE(last(QStringLiteral("Rule Sync Encoding Failed")), nullptr)`, and the `count` checks keep using the existing helpers unchanged.

Beyond the fixture, every dereference of `last(...)->message` and `last(...)->type` in this file should move to the helpers, so that no unguarded pointer read remains. The same goes for the blacklist tests' type and message reads. Other test files that share the fixture probably have the same pattern and still need a look.

As for what the tests pin down, their assertions keep the same expected strings and types as before: "A2 was updated.", "Gone was deleted.", "Focus is active again.", the "error" type on update, save and load failures, and so on. The only behavioural difference lies in the tests themselves: a missing activity now yields a readable expectation failure showing "<not recorded>" instead of a segfault.